A product's frame is cut into n parts before inspection, and today the worker prepares those parts one after another on a single core. The parts are converted to three channels and possibly rotated. The network can't start until the last part is ready, so this serial preparation adds directly to each product's time to verdict. Prepare the parts of a frame concurrently, with the results unchanged.

In WorkThread::inspect, the frame is split into n horizontal strips of height img.rows / n. Each strip is either converted from grey to BGR or cloned. If rotation is enabled for this camera, it is then rotated by g_rotate[m_cam]. The loop pushes each part into a vector in order. The strips don't depend on each other, and the batch only goes forward once all of them exist. The detector's blob building is also moving to per-image parallel work, so the cut-out loop is the obvious next serial step. I'll run it with cv::parallel_for_ over the range 0 to n. That reuses OpenCV's thread pool, so I don't have to manage threads myself.

To keep ordering and avoid races, I'll size the vector to n up front and have each iteration write parts[i] itself, not push_back. The source image is only read, and every region is a separate ROI, so sharing img across workers is fine. The conversion, clone, and rotation per part stay the same. The output should match the serial version part for part, including order and rotation, for both grey and colour input.